Trailing comments in this header are not lined up. In DeploymentOrder, the comment on delay sits at a different column from the one on enemyIndex. The comments on allocateMemory, freeMemory and destroyMasterGraphics also start at different columns. This makes the declarations harder to scan. They should line up within each group, with no change in meaning.

In DeploymentOrder, the comment on enemyIndex follows it after one space, and so does the one on delay. Because "int delay;" is shorter than "int enemyIndex;", the two comments start at different columns. The three memory and graphics declarations have the same problem. allocateMemory() and freeMemory() are shorter than destroyMasterGraphics(), so their comments start earlier. I will pad the shorter lines with spaces so each group's comments line up with its longest declaration. I will not shorten the longer lines or rename anything.

This only touches whitespace. The declarations, the comment text and the struct layout stay the same. Neighbouring lines such as backBufferMemory and createStars are a separate group and stay as they are. I will not realign the whole file, so the change stays small and easy to review. Nothing needs a behavioural test. A build that still compiles cleanly is enough to check that only spacing moved.